The rebook end-to-end test that books back an order paid partly by PIN and partly by cash types the cash amount the long way. It clicks the edit-amount button, waits for the number keypad, clicks into its field, types the amount, presses OK and waits for the keypad to close. That is a dozen lines of widget plumbing in the middle of a payment scenario, and other tests probably need the same step. The test should say only that it types 10 as the amount in the payment-type dialog and fail if that does not work, while behaving exactly as before.

Right now the test does everything inline. It clicks payment->btnEditAmount, waits with Step for a TfrmEditNumber to open, finds the QLineEdit named "EditNumber", and clicks into it through the window handle so it takes focus. Then it types "10" into QApplication::focusWidget(), presses btnKeypadOK and waits for the keypad to close. None of that is about rebooking, and a failure anywhere in it reads as a failure of the scenario. I want a shared fixture helper, TypeAmount(payment, text), that does the same steps and returns whether all of them succeeded. The test then becomes one ASSERT_TRUE line, placed between choosing Contant and PIN, as before.

The helper has to keep every check the inline code made: the keypad opens, the field exists, the keypad closes again. Because it returns false rather than asserting inside, the test's ASSERT_TRUE still stops the test at this point. Once the inline code is gone, this file no longer needs the uFormEditNumber and QLineEdit includes. The helper itself probably lives with the other fixture helpers such as Open, Click and Button, and that file needs those includes. The test's real checks stay the same: PIN pays the rest, the CommitOrder request count, and how the refund splits between the two types.